A character loaded from a file does not reliably show up in the equipment window. The load reaches the window through the ability form's timer. Once it does, the window should show exactly what the record holds:

- the right weapon page and weapon,
- each strength bar and magic bonus,
- the armour,
- the left-hand setup, including a second weapon carried instead of a shield,
- both arm labels marked as the favoured arm when the character is ambidextrous.

The load itself must not beep, break any equipment rule or change the character's stored gold. The gold display should show what is left after the equipment's cost.

The window's combos each have a Click handler and its scroll bars a Change handler that recompute prices, gold and left-hand state. On the ability form, TimerAbi is what probably carries a freshly loaded record (Chara and CharaWork) over to the equipment window. When that sync sets the controls one by one, each setter fires its handler while the rest of the window still holds the old character. A shield slot can then be judged before the second weapon arrives. A strength bar can be checked against a weapon that has not been selected yet. Prices can be added up from a half-updated state, which could also reach the stored gold instead of only the display.

I want the load to push the record into the controls in a fixed order: weapon page and weapon first, then strength and magic. The left hand comes next, and that includes the page switch to LeftWeaponPage1 for an off-hand weapon. Armour and the arm labels follow. The handlers must not treat any of this as a user edit. The cheap fix would be to block every handler during the load and set the captions by hand. That would copy the price and label logic, so I prefer letting the normal Click and Change paths run in a sane order and keeping the charging of gold out of the load. While in there I also want the Scroll handlers documented as pure forwarders to Change. A bar moved in code then goes through one path only, which matters when the load sets HScrollSTa values.

The awkward case is an ambidextrous character with no shield and a second weapon in slot 1. This is exactly where the left-hand mode, the second combo, its strength bar and ComboMgS all have to agree. The magic combos should land on the stored bonus, not on a default. Gold is the other trap. Chara.Gold must stay at the loaded value, while TextGold shows it minus each item's price for its strength and bonus.

The test builds such a record by hand: モーニングスター ＋１ at strength 15, a second ダガー ＋２ at 4, ハードレザー ＋１ at 9, ambidextrous, 777 gold. It assigns the record to Chara and CharaWork, enables TimerAbi and drains the timers. It then checks WeaponPage and every combo index and bar value, LeftMode, both LabelArm captions reading 利腕, and an unchanged Chara.Gold. It checks TextGold equal to 777 minus the three item prices, that brokenRule is empty, and that no beep occurred. The test needs the ability form's header to reach TimerAbi.